The test sources don't follow the project's formatting conventions. Trailing comments are set off from the code by a varying number of spaces, some hand-padded into columns. Include blocks don't consistently put a test file's own header first, on its own. Bring the test files into line with the formatter's style so that future formatting runs and reviews show only real changes.

Right now the title test file includes gtest first. It then includes command_status.h and window_title.h together, even though window_title.h is the header this file tests. In SpacesPushTheRightTextToTheEnd, the trailing comments after each CaptionSpaceCount expectation are aligned by hand with three or more spaces. One of them, on the 101-width case, is padded to the same column as the rest. A formatter that treats the tested header as the main include would pull it to the top as its own block. It would also normalize the trailing-comment spacing, either to two spaces or to a column shared by neighbouring lines. So I move window_title.h to the top with a blank line after it, and I let the comments settle where the formatter puts them. The nearby CaptionSpaceCount lines can share a column, and the isolated one drops to two spaces.

The same treatment probably applies across the other test files: the preview_rules, print_settings and preset_entry headers go first, single-line comments get two spaces, and brace lists that are too long get split one entry per line. None of this changes any expected value or assertion, so there is nothing new to test. The suite should simply build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.